When the readable-notification path of `Connection` reads data, it decides about the connection's state in two separate locked steps. A close that lands between them discards bytes that were already read as an aborted read, and the read still looks outstanding during the gap. The read's outcome should be decided once, consistently with close.

Today, if the wait succeeded, `OnReadable` locks `mu_`, calls `read_some` if not `closed_`, and releases the lock. Unless the result is would_block or try_again, it passes the result to `OnRead`. `OnRead` locks `mu_` again, clears `pending_`, and turns a clean result into `operation_aborted` if `closed_` is set by then. Two things follow. Between the two locks `pending_` still says a wait is outstanding, although the handler has already run. A close in that window also makes a read that already succeeded count as aborted, so its bytes are thrown away. I'll clear `pending_` and settle the closed check in the same critical section as `read_some`. If the connection is already closed, the result becomes `operation_aborted` unless the wait itself failed. The would_block branch then no longer needs its own lock.

Calling `OnRead` would repeat that bookkeeping. So I'll split its tail, from the error check onward, into a new `Received` that both paths call, and declare it in the header. A test should check two things. A close before the readable handler runs ends the connection as aborted. A close after a successful `read_some` still delivers the bytes that were read.